Deduplicating or searching a large question bank uses far more memory than it should. Reading a table back in one piece builds a complete list of record views next to the records themselves, so peak memory roughly doubles. The same data should be reachable without that second copy, so that large banks fit in memory.

Today readAll on TableReader takes a vector of string_views. It reserves room for every remaining record and then appends a view per record. The dedup path is the main caller. It reads the unsorted table into that vector, builds a SortKey vector of the same length from it, and only after that swaps the views away. So for a while it holds the records, all the views and all the keys at once. I want readAll to hand each record to a std::function<void(std::string_view)> in order. Callers can then build what they need directly, such as SortKeys with LoadChunk, or strings in the test helper, and nothing in between has to be stored.

A template parameter would avoid the std::function cost. But readAll is defined out of line in the reader's source file, and the cost of one call per record is small next to the I/O. One edge case matters. If the file is damaged partway, the callback has already been given some records, so the header comment must say those records are then not to be used. The views still point into the reader's buffer and stay valid as long as the reader does. The vector include goes and functional comes in. A test should check that reading whole gives the same records, in the same order, as reading through next(). It should also check that a damaged or grown file still makes readAll return false.